The screens test covers sidebar navigation but never exercises the theme switch. Nothing checks that choosing "Night" darkens the sidebar and "Golden" restores it, and there is no captured image of the main view at night for visual review.

The existing sidebar-navigation test walks through the sidebar and ends by confirming that the Meetings detail shows meeting 41. The sidebar's colour and the theme buttons are never touched. A regression in the theme binding would therefore go unnoticed until someone looks at the app. I want to extend that same test so it reuses the already-built main view instead of standing up a new fixture. I'll find the sidebar item by its object name "SidebarView" and assert its `color` property as a hex name: "#faf6ee" in the default golden theme, "#16161a" after clicking the "Night" text, and back to "#faf6ee" after clicking "Golden".

Comparing `QColor::name()` strings keeps the check exact and readable, and it avoids depending on alpha. Before grabbing the "MainAppView-night" image I'll deliberately wait for 200 ms with a predicate that never succeeds. That wait is probably only there so any colour animation can settle before the grab. The colour assertions sit right after each click and don't wait, so they pin down that the colour property changes as soon as the theme does.